The axis triad in the corner of the view and the face-visibility test both turn vectors "as the scene is turned" (about Z, then Y, then X), but each keeps its own hand-written copy of that rotation. If either copy is edited, or one gets a sign wrong, the triad can disagree with the model it is meant to describe. Both should use a single definition of the scene's turning so they stay consistent, with no visible change in what is drawn.

Right now `drawAxisTriad` turns each axis of length `e` by hand. For each of Z, Y and X it skips the step when `camera.angles[i]` is 0. Otherwise it applies the matching cosine/sine pair from `camera.cosines` and `camera.sines`, then stores the result in `camera.triadEnds`. `DrawContext::faceVisible` does the same sequence on a `ViewAngles`, but its X step only works out z, because it only needs the sign of z. That is two copies of one idea. I will move the full turn into a free function next to `ViewAngles` in the draw context header. It completes the X step so y is turned as well, and returns all three components. `faceVisible` then becomes a check on the returned z. The triad fills a local `ViewAngles` from the camera's angles, cosines and sines and calls the same function. I prefer this to making the triad build a whole `DrawContext` or keep its own loop, because all the triad needs is the three angle arrays.

The Z and X steps in the triad match the shared form exactly, including the skip at an angle of exactly 0. The Y step in `faceVisible` still needs a look to confirm it matches the triad's form, x' = c·x + s·z and z' = c·z − s·x. Otherwise one of the two callers would quietly change. The header include is the only other change this file needs. A test should pin the triad ends and `faceVisible` results for several mixed angle sets, including all-zero angles, against the old formulas.